The GTK shell's window-creation code takes the manifest's window definition and image types directly. That ties the shell to the manifest library. The shell should open windows from its own settings, and the manifest side should hand those settings over. The shell can then build and run without knowing the manifest format.

Right now the window header includes the manifest header. createWindow takes a manifest::WindowDefinition and an optional manifest::RgbaImage. The run loop keeps a pointer to the AppManifest, walks its windows, and skips any whose create flag is false. I want the shell to depend only on its own shell/window_settings.h. That header carries WindowSettings, AppSettings and RgbaImage. I keep the manifest side compiling by turning manifest::RgbaImage into an alias of shell::RgbaImage, not by making the shell convert image types. That way the decoded icon passes through unchanged.

The header and the source file both change to the new signature. The run loop's openWindows no longer checks create, so whatever builds AppSettings must drop the windows that should not be created. That conversion still needs a look. A test should pin down that a window definition with create set to false never reaches createWindow. It should also check that page scripts are injected in the order given.